Only the first tutorial is checked by tests today. We confirm that walking and running meet its objectives in the real program, but nothing covers the other tutorial maps. If one of them had an objective waiting on a trigger the map lacks, had no exit zone, or had a hostile character placed in it, nobody would notice until a player got stuck. I want every tutorial map, tut01 through tut04 under Maps/Tutorials, loaded through the real program and checked for the same basic shape. Each needs at least one objective, a trigger for every objective target, an exit zone, and only squad characters.

The existing fixture, DemoProgramFixture, starts the program from a command line string. TutorialPlayTest uses it to play the first tutorial's valley and check that its objectives are met. That covers one map in depth and the rest not at all. The other tutorials probably have the same needs, which are a trigger for each objective, an exit, and nobody to fight. A structural check that runs once per map catches broken map data cheaply, without scripting a playthrough for each.

I'll make a value-parameterized fixture that derives from DemoProgramFixture and takes the map path as its parameter. The fixture reads its command line through a raw char pointer, so I keep the built string, "-win -w 400 -h 300 -nosound -skipmenu -map " plus the path, as a member. That keeps the pointer valid for the fixture's lifetime, and commandLine points into it. The test reads MissionState's level. It asserts that objectives are not empty, and for every objective target it checks that some TriggerRecord in level.triggers has a matching triggerID. A target of -1 means there is no trigger, so it is skipped. The failure message carries the objective text and the target number so a broken map is easy to find. It expects exitZones[0] to be non-null and every character's kind to be SquadKind, which covers "no enemies" without listing hostile kinds. This needs TriggerProps.h for TriggerRecord and the string header.

I instantiate the suite over the four paths and name the cases tut01 to tut04 from the index, which only works while the list stays in that order. I also update the file's header comment so it describes all the tutorials and not just the first.